Baidu's next-page test reads the text, title and label of every link on a result page to find the pager's "next page" link. Result pages have thousands of links, so this costs about as much as reading the whole page text again. The search should look only at links that could plausibly be the pager.

At present, when an engine has pagerLinkText, the read script filters all of document.links and joins each link's textContent, title and aria-label to look for the GBK label. Baidu is the only classic engine with a label, and its pages carry a very large number of links, so almost all of that work is spent on links that cannot be the pager. Baidu's pager links ask for a result offset through pn=. A CSS selector such as a[href*="pn="] picks those out cheaply with querySelectorAll before any text is read. I would rather keep this in the engine table than hard-code it in the script. That way each engine states its own narrowing and the script stays engine-neutral.

So the table gets a selector next to the label. Google, Soso and Yahoo keep it empty. Engine gains a virtual pagerLinkSelector that defaults to empty. pageQueryFor copies it into PageQuery, and readOptions passes it to the script. When the selector is empty, the script falls back to a[href], so other engines keep matching every anchor that has an address. A test should check that Baidu's selector still finds its next-page link, and that an empty selector leaves the results unchanged.